Visual FoxPro tables with varchar (V), varbinary (Q) or blob (W) fields are not handled properly. A V or Q value shorter than the field should read back at its real length. Today it comes back padded, and writing one does not record its length the way FoxPro does in the _NullFlags field. A freshly appended record should hold an empty V or Q value, not a run of blanks. W fields should behave like the other memo-backed types. Without this, data written here does not round-trip with FoxPro, and trailing spaces or zero bytes that are part of a value get lost.

Today WorkArea treats V and Q as unknown types. In putField the default branch copies the text and pads the rest of the field with spaces. It leaves _NullFlags alone apart from clearing the field's null bit. On reading, V and Q probably fall through to a path that returns the whole field width, so a short value comes back padded. A value that really ends in spaces cannot be told from padding. W appears in none of the memo cases, so its block pointer is handled as plain bytes. emptyValue has no case for V, Q or W. The constructor builds blank_ with blankField, which for these types probably gives spaces.

FoxPro's rule for V and Q is this. When the value is shorter than the field, the last byte of the field holds the length, and a per-field bit in _NullFlags says that this byte is meaningful. When the bit is clear, the value fills the whole field. I rely on each DbfField carrying a varBit, negative when the field has no such bit. I still need to check that header parsing fills varBit next to nullBit.

For reading I add varLength. It falls back to f.len when there is no varBit, no _NullFlags field, the bit lies past the flags field's length, or the bit is clear. Otherwise it returns the stored length byte, capped at f.len so a corrupt byte cannot read past the field. getField returns exactly that many bytes as a plain string. For writing, the text logic moves into putTextField, which the default branch now calls. It copies up to f.len bytes and pads with zero bytes for Q and spaces otherwise. For a field with a varBit it then stores n in the last byte and sets the bit when n < f.len, and clears the bit when the value fills the field. The bit arithmetic that clears the null bit is repeated elsewhere, so I fold it into setFlagBit, which quietly does nothing without a flags field or with an out-of-range bit. I could have given V and Q their own switch case in putField. But unknown types should keep taking text, and sharing the helper keeps one copy of the padding code.

For new records the blank image has to be an empty value, not blanks. setFlagBit writes into buf_, not blank_. So in the constructor I copy blank_ into buf_, set each var bit and zero the last byte, then copy buf_ back into blank_. Every later append then starts from length 0. emptyValue returns an empty string for V and Q, and an empty memo for W, which joins M, G and P in both getField and putField.

Edge cases: a value exactly f.len long must clear the bit, or a stale length byte would cut it short. A value of f.len - 1 bytes puts its length where the last pad byte would go, which is fine. An overlong value is cut to f.len and counts as full. A table with V fields but a damaged or too short _NullFlags falls back to full width and does not write out of bounds.

Tests should cover these cases. A short V value with trailing spaces reads back unchanged. A full-length value reads back whole with the bit clear. A Q value is zero-padded and keeps embedded zero bytes. A freshly appended record reads "" for V and Q. Writing a V field clears its null bit but keeps its var bit. A W field stores and reads its text through the memo file.